Several chart property pages and dialogs connect widget signals (colour swatches, buttons, checkboxes, combo boxes, toolbars) straight to lambdas or member slots. If one of those handlers throws, the failure escapes into Qt's event loop, where it can end the application or leave it in an undefined state. Every such handler should contain its failures, so that a bad click or save reports an error instead of taking the program down.

On this general page, the text colour swatch's colourChanged lambda writes the new ARGB into record_.text_colour, and the Set As Default button calls SavePlotFontDefaults with the current font and size text. Both run inside Qt's signal dispatch with nothing around them. The save is the likelier one to throw, since it probably touches persistent settings, but the swatch lambda is the same kind of entry point. An exception raised inside a slot is not supported by Qt, so it needs to be caught before control goes back to the event loop. The same exposure exists on the axis, chart style and tick/grid pages and in CDlgSetStrings, so all of them get one treatment.

I am wrapping each handler in Guarded(this, ...) from framework/ui/GuardedHandler.h rather than writing try/catch into every lambda. This keeps the handler bodies as they are and makes any future connect easy to check. The wrapper has to forward arguments (the uint32_t from colourChanged, bools from clicked, ints from activated) and accept plain member-function pointers such as CDlgSetStrings::OnOk. Its exact reporting behaviour still needs a look. The receiver stays this, so the connection lifetime does not change. Bare Qt slots like QDialog::reject can stay unwrapped. A test should check that a throwing handler does not crash and that the normal paths still update record_ and still save the font defaults.